On Linux, the file system behind the mounted optical drives is a stub. findFirst lists nothing, attributes and fileLength return nothing, and pathExists is always false. A disc mounted as a drive letter therefore looks empty to the catalogue. The directory walk needs real listings, attributes and lengths from the disc. It also must not follow links out of the disc or round in a loop.

Right now every query in LinuxFileSystem is an inline stub. findFirst returns nullptr, attributes and fileLength return std::nullopt, and pathExists returns false. With those stubs the drive table's letters point nowhere useful. The FileSystem interface now also takes a FindStatus out-parameter on findFirst, and the fake sets it to Unreadable before it can fail. So the real implementation has to report why a listing did not start instead of just returning null. I move the bodies out of the header and give every method a named parameter.

I need to settle the attribute mapping and write it in the class comment. Directory is set for folders. Hidden is set for names starting with '.'. Read-only is set when no one may write the entry, or when the drive table's readOnlyVolume says the volume cannot be written. System and archive are never set. Symbolic links and special files are left out of listings entirely. Resolving them instead could leave the disc or loop. The DriveTable must outlive this object, because only a reference is held. Tests should pin down the mapping of '.' names to hidden. They should check that read-only comes from the volume flag. They should check that links never show up in a listing, and that a folder that cannot be listed gets the right status.